Opening a large JPEG still takes too long before anything appears. The first preview is read at the full preview size even when the window is much smaller than that, and its pixels are copied twice on the way to the large-image view. The preview should appear as soon as the window allows: read only as much as is needed to cover the window, whichever way the image is turned, and hand the pixels over without extra copies. Zoom sharpness must not suffer, because the preview's size still decides which pyramid level the image keeps.

Today `decode_preview_first` asks the JPEG decoder for the whole image at the preview size from `pixmath::preview_size` with `road::kPreviewEdge`. It allocates a pixel buffer, copies the decoder's block into it and frees the block. In `on_bg_load_done` the preview then goes to `openWithPreview` as a raw pointer, and the controller copies it again into its own `OwnedPixels`. So the JPEG shrink-on-load only saves the part of the work that the preview edge allows, and the pixels are copied twice before the first frame.

The decoder shrinks by powers of two, and once it does, most of what is left is entropy decoding. The window gives a tighter bound than the preview edge. I'll add `read_factor_for_window`, which takes the client rect and returns the largest power of two, capped at 8, that still covers the client area when the image is fitted to it. The view applies the EXIF turn and this code doesn't know it, so I take the minimum of the factors for both orientations. With no window, or if `GetClientRect` fails, the factor is 1. A read that small can't become the preview as it is, because the preview's size picks the pyramid level the controller locks, and that limits zoom sharpness. I only read smaller when the factor is at least 2 and the reduced size is below `kPreviewEdge`. The result is then brought up to pw×ph with nearest-neighbour sampling, which is enough because the preview only stands in until the real tiles arrive. When the decoder already returns exactly pw×ph, a plain memcpy stays.

I could keep reading at preview size and just shave the copies, but the bench comparison I'm adding (decoder region at 1/2 and 1/4 against libvips' shrink-on-load) is there to show where the time goes. The cost is mostly the read itself, so the factor matters. While the decoder works, a second thread touches the destination buffer so its pages are committed in parallel. If the thread can't be created, the exception is swallowed and the decode simply runs without it.

Edge cases: the decoder may report no size back, so gotW and gotH fall back to the requested read size. A null block frees the pixel buffer through `free_pixel_buffer` and returns false, so the whole decode runs as before. The toucher is joined before anything reads or writes the buffer. The existing guard against images over `kSourceCacheLimit` stays in front.

To avoid the second copy, `on_bg_load_done` wraps `r.pixels` and `r.allocation` in an `OwnedPixels` and moves it into a new `openWithPreview` overload, clearing both fields in the result so nothing frees them twice. It does this only when `fillFollows`, the controller exists and the buffer has an allocation handle. Otherwise it falls back to the copying call. `OwnedPixels` has to learn a `mapping` member. `reset` then releases through `free_pixel_buffer` when a mapping is set, the move keeps the mapping with the pixels, and `release` refuses mapped buffers, since a caller would `free` them. The old pointer overload becomes a wrapper over `copyOf`. The stretch timer is renamed to a preview-tiles upload, because the tiles now always follow the first frame, exact or not.

Tests should pin down the following. A mapped preview is taken without a copy: the controller's `previewPixels` is the same pointer, the moved-from object is empty, and a preview of a level's exact size ends up as cached tiles. `previewTilesPending` is true right after opening and clears after pumping messages. Closing returns the mapping, which `VirtualQuery` should report as `MEM_FREE`.